The sales info dialog tags its divider rule and its outlined buttons with style roles by writing a raw widget property by hand. Other screens are moving to a shared styling and theme layer, and this dialog should tag roles through it too, so roles are applied one way everywhere.

Right now SalesInfo tags two kinds of widget by calling setProperty("role", ...) directly. In buildTables the horizontal QFrame rule gets "greyRule", and in addButton each QPushButton gets "outlined". This works only if the stylesheet picks the property up when the widget is polished. The string is typed in place, and nothing outside each call knows how roles are set. The related sales screens are already dropping their local grey, red and yellow QColor constants in favour of AppTheme and AppStyle accessors. So I am routing these two calls through AppStyle::setRole(widget, role) and keeping the same role strings, rather than leaving raw property writes in this dialog.

The helper probably also re-polishes the widget, so a role change after the widget is shown would take effect. I still need to confirm that in its body. Both call sites run during construction, so the visible result should not change. I should check for other direct "role" writes in this file. A test should assert that the rule's and each outlined button's "role" property still equals the same string after construction.